During a checked transfer the window goes unresponsive while the preflight scan runs, which on a large store looks like a hang. There is also no way to see how long scanning, writing and verifying each take, so we cannot measure where a run spends its time or compare ways of writing. The run always writes with a fixed writer whose statements each commit by themselves, so an alternative write strategy cannot be tried without changing the run itself. The view should stay live during the scan, the report should carry per-phase timings, and callers should be able to choose the writer.

Today RunCheckedTransfer calls ScanClips with only the sources, the database and the category, so the view gets no chance to pump its messages until the scan returns. It then builds a TStatementWriter on the stack and hands it straight to WriteClips. Nothing records elapsed time per phase. TTransferReport holds counts, the end state and the verification, but no timings.

I plan to pass ScanClips a callback that calls view.ProcessMessages. According to the updated header comment, the scan invokes it every 256 clips, though I still need to check that in preflight_scan. For the writer, I am adding a MakeWriter factory to TTransferOptions that takes the open TTargetDatabase. When the factory is empty, the run falls back to TStatementWriter, so existing callers keep today's behaviour. I prefer a factory over passing a ready-made writer because the database is opened inside the run, and the writer needs it. The header therefore needs clip_writer.h for IClipWriter, plus functional and memory, and a forward declaration of TTargetDatabase is enough. I am timing the phases with steady_clock and storing the results in ScanSeconds, WriteSeconds and VerifySeconds, all defaulting to zero. WriteSeconds is set only after Flush succeeds, and VerifySeconds only when verification actually runs.

Tests should check three things. First, the scan callback reaches ProcessMessages on a store that is large enough. Second, a custom MakeWriter is the writer that actually gets used. Third, with no factory the results stay the same, and the timings are non-negative and remain zero for phases that are skipped.